The exam has two separately declared host interfaces that overlap: the one hosted applications use and the data module's one. They repeat the same members (base URL, pool directory, error reporting, scripts), so each must be kept in step by hand. Also, to reach the data module, the exam downcasts its own bridge object, which only works as long as that object is always the exact bridge class. I want one interface hierarchy, where the application-facing host is the data module's host plus the exam's records and timers. The exam should reach its data module directly, with no cast.

Today IAppHost and IExamAppHost are declared in two places. IAppHost has BaseURL, PoolDirectory, ReportError, SetErrorText and RunScript, plus the exam-side logging and program hooks. IExamAppHost, declared further down the header, has those same five plus HasErrorText, HideBrowser, ShowBrowser, EnableRefreshTimer and HttpGet. TExam::SetAppHost wraps the data module's host in an ExamAppBridge. When ShutdownHostedApps or RunItemLaunch needs the data module, ExamAppHostOf static_casts appBridge_ back to ExamAppBridge and calls Host(), or falls back to noAppHost when the bridge is null. That cast is only sound because nothing else ever lands in appBridge_. The duplicate declarations can drift apart without the compiler noticing.

I'll move IExamAppHost up and make IAppHost derive from it, keeping only the navigate/timing/program members on IAppHost. ExamAppBridge then has to implement the five members it didn't forward before: HasErrorText, HideBrowser, ShowBrowser, EnableRefreshTimer and HttpGet. Each simply delegates to host_. Hosted applications now get those calls through the bridge as well.

To drop the downcast, TExam keeps the raw IExamAppHost* it was given in a new appHost_ member, non-owning and null until set. A small HostOrNone helper maps null to noAppHost. SetAppHost, ShutdownHostedApps and RunItemLaunch all go through it, and ExamAppHostOf and the bridge's Host() accessor disappear. I could keep the accessor and store the bridge as an ExamAppBridge instead, but holding the pointer the exam was handed is simpler and doesn't tie TExam to the bridge's concrete type.

Edge cases. If SetAppHost was never called, appBridge_ was null and the old path returned noAppHost. Now appHost_ is null and the result is the same. If SetAppHost(nullptr) is called after a real host, the bridge wraps noAppHost and appHost_ goes back to null, so both paths agree. appHost_ has the same lifetime assumption the bridge's reference already had: the data module must outlive the exam. The other implementers of IAppHost, probably test fakes, now need the five extra members, so I still need to check them.

Tests should confirm three things. The bridge forwards each newly inherited call to the data module host. RunItemLaunch and ShutdownHostedApps(true) reach the host that was set, using a recording fake. With no host set, shutdown still goes to the null host, and I need to check what NullExamAppHost's HttpGet returns there.